When a song's address turns out to be unknown, the player reports the song as failed, but that song's other in-flight requests keep running. Nothing more of a song that cannot play is wanted. Those leftover requests should be called off promptly, so no background work lingers after a failure.

Right now `onAddress(false)` calls `failSong(arrivals_.songId)` and returns, but the rest of that play's requests stay alive. In list mode with nothing queued, the test waits a fixed 500 ms after `songFailed` and then expects `runningTasks()` to be 0. That only passes if the stragglers finish on their own within that window, so it really measures timing, not cancellation. The fix is to call `supersedePlay()` before `failSong`, so the failed song's outstanding work is dropped the same way a newer play would drop it. I'd rather reuse that path than add a separate cancel routine, because the superseding logic probably already handles the ordering of late arrivals.

The test should state the intent directly. It should wait up to 5000 ms with `qWaitFor` until `runningTasks()` reaches 0, and give a message saying the failed song's other requests are called off. It should then pause another 300 ms and still see exactly one `songFailed`. That pins down that with nothing queued, the song is not retried repeatedly. I should still check that `supersedePlay` doesn't interfere with `failSong`'s own handling of the queue.